When a server closes the connection partway through an HTTP response's header block, the transfer finishes as a success with no body. It should instead fail as a cut response with a partial-file transport error, so callers can tell it apart from a genuinely empty reply.

Right now `CCurlHttp::OnRecieveHeader` treats a bare "\r\n" or "\n" line as the end of the header block and posts the headers. Nothing records that a block started and never closed. `CCurlWorkshop::CollectFinished` passes libcurl's code straight to `PostDone`. libcurl apparently returns CURLE_OK when the connection drops inside the headers, so the caller sees an empty success. Guessing from the status or from the missing body wouldn't work, because an empty body is legitimate. The signal has to come from header parsing itself.

My plan is to track, on the engine thread, whether the last header line seen was something other than the block terminator. I'll compute that before the IsHttpError early return, so error statuses are covered too. Then I'll add a virtual `FinalResult` hook on `CCurlBase` that returns the code unchanged by default. `CCurlHttp` overrides it to turn CURLE_OK into CURLE_PARTIAL_FILE while a block is still open, and logs the case. Any non-OK code passes through unchanged. `CollectFinished` calls the hook after `FlushProgress`. A "/cut_headers" case in the broken-responses test should pin down that the result is kEtCurl with CURLE_PARTIAL_FILE.